When the default socket path for the virtual keyboard server comes out too long (for example under a deeply nested XDG_RUNTIME_DIR), portmux prints a "not using the virtual keyboard server" warning on every start, even though the user asked for nothing. The warning should stay quiet in that case. It should still appear when the user explicitly set PORTMUX_SIM_SOCKET.

In backendFromEnvironment, when RemoteSimBackend::connect fails, we print its reason to stderr unless the reason starts with "no server". That prefix check covers the ordinary case of no daemon running. Printing still happens for any reason when debugLevel is above zero. But connect can also fail with a reason starting "socket path too long". That happens whenever the default path derived from the runtime directory exceeds what a socket address holds. No daemon could ever listen there, so the failure is just as normal as "no server", yet today it warns every time.

I can't silence "socket path too long" across the board. If the user set PORTMUX_SIM_SOCKET to an over-long path, that is a real mistake worth reporting. So I read PORTMUX_SIM_SOCKET and treat it as chosen only when it is set and non-empty; an empty value counts as unset. The message is suppressed for "no server", and for "too long" when no path was chosen. Debug mode still prints everything. Tests should cover both branches of the "too long" case (variable unset and variable set) and confirm that debug output is unchanged.